Across the camera simulator, the tests and the fuzzer, a `camera::DeviceSpec` is called `spec` as a parameter, a local and a field. Some of those scopes already hold other specs, so a reader has to check which one is meant. The wanted outcome is that every such value reads plainly as a device spec, with no change in behaviour.

`UsbfsCamera` takes its `camera::DeviceSpec` as `spec` and documents `attach` in terms of `spec.open_error`. The model's accessor is `spec()`, and `describe`, `attach`, `descriptors_hex`, `camera_spec`, `camera_at`, the lifecycle tests and the scenario's `Device` field all use the same short name. It is generic: elsewhere "spec" could mean an option spec or a scenario spec. I am renaming every one of these to `device_spec`, and the model's accessor becomes `device_spec()` to match. I prefer the full name to something like `camera` because that already names `UsbfsCamera` instances in `run`.

This is a pure rename, so the header comments that cite the parameter have to follow it. In the `attach` comment, that means `device_spec.open_error ACCESS or NO_DEVICE`. Longer names push some lines past the width limit, so `describe`'s snprintf arguments and that comment need rewrapping. The fuzzer's `Device` struct field and everything that reads it (apply, describe, encode) change together. Tests need no new cases. The existing suites, including the fuzzer's encode/describe round-trip, should build and pass unchanged, and the transcript text from `describe` must stay byte-identical.